When the allocator steals a voice that is still sounding, it fades the voice out along a straight ramp. Where that ramp leaves the voice's level it turns a sharp corner, and on a low tone this is heard as a click unless the fade is much longer. Stolen voices should fade out along a smooth S-curve instead. Other callers that rely on the straight ramp, including fadeout and its equivalence with a one-block fade, must behave as before.

Right now `beginFade` only records `fadeLength_` and resets `fadeDone_`. `continueFade` applies each block's stretch of a straight ramp with `Platform::Vdsp::rampMultiply`, starting from `start` and moving by `step`, or zeroes the samples when `fadeLength_` is 1 or less. It then silences whatever lies past the end of the fade. The straight ramp's gain has a corner at its first sample, and on a low tone that corner is what clicks. I want the S-curve from `Math::smoothStep`, whose slope is zero at both ends. I do not want to swap the ramp out everywhere, because `fadeout` and any other straight-fade callers should stay as they are. So I'll add a fade shape to `beginFade`, default it to Straight, and store it beside `fadeLength_`. `VoiceAllocator::renderFading` will ask for the S-curve.

vDSP has no smoothstep ramp, so the S-curve needs a plain scalar loop. It gives sample k the gain smoothStep(1 − k/length), which mirrors the straight ramp's 1 − k/length. The sample index has to be `fadeDone_` plus the offset within the block, so a fade split across many short blocks joins up with no seams. The length ≤ 1 case still zeroes, and frames past the end are still silenced. The header comment should now say that only a straight fade equals `fadeout`. The allocator tests need to check the sum per frame against 8 plus smoothStep(1 − i/fade) over several block sizes. They should also check for a value of 8.5 at the midpoint of a single long block.